The channel benchmark measures each phase in one run, so machine drift over a few seconds skews its figures. It should measure in interleaved blocks and report round trips as the median of block medians, the way the other benchmark already does.

Today the block-combining helpers are private to the other benchmark. CombineStats takes the median of the blocks' medians and of their p99s and the least of their minimums. UseBlockMedians replaces a combined phase's round-trip stats with that result, and PerBlock splits a count over blocks. The channel benchmark needs the same treatment. I will move these into the shared bench support rather than copy them, so both benchmarks compute the block figures identically. The header gets their declarations, with PerBlock as an inline function, and the other benchmark drops its private copies.

On edge cases, an empty list gives default Stats. The minimum starts at UINT64_MAX. With an even block count, index size/2 takes the upper of the two middle values. PerBlock rounds up and divides by the block count, so a zero --blocks probably needs rejecting where the option is parsed. A test should pin down the odd and even medians, the least minimum, and the empty case.